On page 40 (ZAV monitoring), the vertical axes of the small current and gas charts crowd their labels. Today this is hidden by drawing every label untruncated, so on a short chart they can overlap. A dense trace, such as a pressure log that alternates between 2.5 and 3.5 bar, also draws pixels past its real maximum at every turn. The axes should label only as many round steps as the chart's height can show, every label should appear whole, and a trace should never draw above its highest value.

At the moment WertachseSetzen does two jobs. It sets the range from 0 and picks a fixed tick interval from Teilung(maximum), no matter how tall the chart is. On a short chart, eight steps of 0..14 do not fit, so Achse turns off setTruncateLabels to keep them from being cut to "...". That only moves the problem, because the labels then crowd together. My fix is to make the step depend on the pixel height. SenkrechteTeile works out how many steps the height allows from the label font's height, and Teilung takes that count. Because the height is known only after layout, I will recompute the step in SenkrechteAchsenTeilen on every plotAreaChanged of both charts and every rangeChanged of the four value axes. With the step fitted to the height, truncation can go back on, and any label that still gets elided shows up in the tests. Each setter runs only when its value actually changes, so a recompute does not set off another relayout for nothing.

The overshoot has a different cause. The chart draws every segment of the series separately, and with square caps each segment end sticks out about a pixel at every turn of the trace. Seen together these look like a dotted line above the trace. Round caps stay inside the line, so I set Qt::RoundCap in Serie.

For the tests, I am moving the scene-text scan into a shared header, together with a helper that counts the pixel rows of the plot area above a value that hold the series' colour. This log test checks that both charts have no shortened label and a round label, and that ChartGas draws no rows of Series2 above 3.5. The layout test checks for shortened labels too. A unit test fixes the step counts, including the cases where there is no height yet and the chart is tiny.